When no scan frame has been set explicitly, asking a SANE device for its frame while a scan is running fails, because backends refuse option access during scanning. Callers need to see the device's own frame during a scan. Without it, they cannot size or place the incoming image.

Today GetFrame returns the cached frame_ only when someone has set a frame. Otherwise it calls ReadFrame, which queries the backend's options. That works before a scan. Once Start has called sane_start, though, backends reject option reads, so GetFrame fails exactly when callers want to know what area is being scanned. I could cache every ReadFrame result, but that goes stale if the user changes options between scans. Instead, I take a snapshot at Start, the last moment options are readable, and only when frame_ is empty. I reset it at each Start so an old value never survives.

GetFrame then prefers frame_ and falls back to the snapshot. If ReadFrame fails at Start, the snapshot stays empty and GetFrame falls through to ReadFrame as before. A test should cover three cases: a backend that rejects reads while scanning still reports the frame after Start, an explicitly set frame still wins, and a repeated Start re-reads the frame.